The test suite has grown tests that pin small internals rather than behaviour the user sees. One example is the geometry check that straight-segment detection, Bézier sampling and integer powers give exact values. These make refactoring costly without guarding much. I want the suite trimmed to the tests that describe what the tools do, so it stays readable and cheap to change.

At present, the geometry fixture has a StraightSegmentsAndSampling test. It checks that SegmentIsStraight accepts two anchors with retracted handles and rejects one whose handle is pulled out. It checks BezierPoint at samples 0, 128 and 256 against exact coordinates, and that IntPower(3.0, 0) and IntPower(3.0, 3) return 1 and 27. These are helper-level assertions. Any change to how curves are sampled, such as the 256-step parameter scale, breaks the test even when measured results are unchanged. The same cleanup touches other suites: the panel scaling and shutdown tests, the alignment direction-point test and some plugin suite-refusal tests are dropped, and the pointer direction tests become one table.

I am deleting this test rather than loosening its tolerances, because its value is in the exact numbers. The nearby NearestOnLine and ArcRecognitionByHandleRatio tests stay as they are. Curve sampling is probably exercised through the measurement and pointer tests, but I still need to check that before relying on it. No production code changes, so the remaining geometry tests must still build and pass.